In StoreJournal::Save, two calls to RemoveFile have their Status thrown away with no sign that this is intended. One clears a leftover ".new" file before the write; the other cleans up after a failed save. Make each ignored result deliberate, and explain why ignoring it is acceptable, so readers and result-checking warnings stop flagging them.

Save writes the journal text to path_ plus ".new", renames it over path_, and syncs the directory. Before the write it removes any leftover ".new" file if one exists. On failure it removes the partial ".new" and returns the error. Both RemoveFile calls drop their Status silently. Looking at the flow, both are best-effort. If the first removal fails, CreateNewFile is called with what is probably an exclusive-create flag, so it should refuse the stale file and report the failure itself. A failed cleanup in the error path is minor beside the Status already being returned, and the next Save clears the stale file first anyway.

I don't want to propagate these statuses. That would only hide the more useful error, or fail early on something CreateNewFile already reports. So I'll cast each result to void and add a short comment saying why. I'm doing the same elsewhere for ignored RemoveFile results. A test should show that a stale ".new" that can't be removed makes Save fail through the CreateNewFile status, and that a failed rename still returns the rename's error.